The test helper that stands in for the main window's capture wiring builds its own copy of the decoder, trace recorder and trace writer and decides by itself when to cut label rows and interruption rows. Now that the window's capture is one shared session object, that copy can drift from the real behaviour without anyone noticing. The tests and the benchmark should run the same session the application uses. They still need a fixed clock, one known label for every depth-4 data reply, a count of label requests, and the written offsets.

Today CapturePipeline is a FipDecoderListener that owns a FipStreamDecoder, a TraceFileWriter and a TraceRecorder. In onFrameDone it calls treatVtrcSave. When the recorder answers LabelRowsWanted, it counts the request and saves one label row with its single label. It also forwards onTrafficInterruption to saveInterruption. That logic is a second copy of what the window does, so a test passing here says little about the session the application actually runs.

I plan to derive CapturePipeline from CaptureSession. The members decoder, writer and recorder become references bound to the session's accessors, so existing tests that write pipeline.decoder or pipeline.recorder still compile. A using-declaration would not work here, because tests use these as members, not as calls. The clock stays fixed in the constructor. The label decision now belongs to the session, so I only supply a label source. It counts the request, puts the current label into a member vector and returns a pointer to it. The vector has to outlive the call, which is why it is a member and not a local. The identifier argument is ignored, matching the old "one label for everything" behaviour. onProcessEvents still flushes into offsets through the writer.

Tests should still confirm that labelRequests rises once per depth-4 data reply with a changed value, and that the resulting rows and offsets match what the old helper produced. Tests that open files by hand on writer may now clash with start() and stop() on the session, so those call sites probably need a look.